The test that checks silent listeners count as "no display" is slow. It runs three probes one after another: an X display over a Unix socket, an X display over loopback TCP, and a Wayland compositor. Each probe must wait out its own timeout, so the test lasts about three timeouts. It should take roughly one, with the same assertions, so the suite stays fast.

Right now AListenerThatNeverAnswersIsNoDisplay sets up three servers that accept connections but never reply. It then calls XDisplayReachable on the socket file, XDisplayReachable on the loopback port (port minus 6000 gives the display number), and WaylandDisplayReachable on "wayland-0", one after another. Each call returns false only after its own limit runs out, so the waits add up. The probes share no state, so they can wait side by side. Shortening the probe timeout would change the code under test just to speed up a test, so I'm not doing that. I'll start each probe with std::async using std::launch::async so each one really gets its own thread and isn't deferred. Then I'll call get on the three futures and check each result with EXPECT_FALSE. That keeps a separate failure message per probe.

The lambdas capture by reference. This is fine because get runs before the test ends, so socketFile, silentTcp and scratch outlive every probe. It is probably worth checking that the probe functions have no shared static state that would race. A short comment should say why the probes run in parallel, and <future> needs to be included. What the test pins down stays the same: all three silent listeners report unreachable. The only new part is that the total wait is bounded by the slowest probe, not their sum.